In details view, clicking a column caption in the pane's header does nothing today. Sorting is only reachable through the menu. Users expect a left click on a caption to sort the items by that column, the same way the menu item of the same name does. The header should also show which column the current order follows, so that the sort state is visible at a glance.

Right now cVisor::EventoSuperficie passes Items, Barra and Separador events to their handlers. Everything else, the header surface included, falls through to the default case and returns false, so a press on a caption is never handled. I'm adding a Cabecera case that sends MouseButtonPress to a new picD_MouseDown and returns false for other event types. In that handler I ignore anything other than a left click. I build the widths and data vectors from columnas_ and ask DatoEnX, which lives in the shared orden_cabecera header, which column lies under the click's x. CriterioDeDato then maps that column to a sort criterion. If it gives a negative value the click fell on no sortable column, and I return without acting. Otherwise I call contenido_.CambiarOrden and DibujarDetalles. Going through CambiarOrden keeps the click identical to the menu command, so I don't need a second sorting path. The handler consumes the event in every case.

The painting side needs ColumnaMarcada, which maps CriterioOrden back to a visible column with a positive width, and PintarCabecera uses it to draw a small upward triangle on that caption when the column is wide enough. Tests should pin down a few things: which column a given x resolves to, including zero-width columns; that a click past the last column or a right click changes nothing; and that after a click the mark follows the new criterion.